The options that say which Mac to examine (--root and --home) and which online services to ask live only inside the command-line tool. So the program's own restore and scan views cannot be pointed at a sample Mac the way the CLI can. These options need to be shareable by both, with the same meaning in each.

Today the plan command calls the CLI helpers addMacOptions and macFrom. macFrom turns --root into an absolute path, defaulting to "/", takes --home or falls back to QDir::homePath(), and builds a platform::FileManager from them. The service options work the same way through addServiceOptions, serviceOptionsGiven and endpointsFrom, and endpointsFrom prints its own error. Because all of this sits in the cli namespace, the program's UI cannot reuse it, and a test that drives a sample Mac from both sides has no shared way to build the engine.

I am moving these helpers into an inventory::scanOptions module. plan then calls inventory::scanOptions::addMac and builds its InventoryEngine from inventory::scanOptions::mac(parser). The help text, the defaults and the absolute-path handling of --root must stay exactly as they are. scan and export change along with plan. They take an engine result that carries a message, and the callers print that message, since library code should not print. The removed declarations also have to leave the commands header and its source file. A test should check that plan still gives the same JSON for a given --root and --home.